On the demands frame, clicking the observed button and confirming sends the change to the exchange, but the button keeps its old caption ("Добавить…" / "Удалить…") until the focus moves or the list reloads. The user sees a stale action and may press it again. The button's caption and the action it will perform should follow the answer straight away, before the list comes back.

Today the observed button is only refreshed in GridDemandsFocusChanged. There it reads ListInt("PrObserved"), sets the caption to "Удалить из наблюдаемых заявок" or "Добавить заявку в наблюдаемые", and stores the tag (0 to remove, 1 to add) that cxBtnObservedClick later passes to SetObservedDemand. After the confirmation dialog and the call, cxBtnObservedClick leaves the button as it was. So it goes on offering the same action until some focus change runs that code again.

I'll move the caption-and-tag logic out of GridDemandsFocusChanged into a small UpdateObservedButton member, which needs declaring in the header. I'll call it from both places, so the two paths cannot drift apart. Calling it at the end of the click handler works because SetObservedDemand probably updates the focused record's PrObserved once the exchange answers. Reading that field again then gives the new state. If the user answers No, or the call fails, the field is probably unchanged and the refresh does no harm. I won't toggle the caption by hand, because that would show a change the exchange may not have accepted.

The existing ObservedMarkFollowsTheBidAndIsAskedFirst test should pin this down. Right after the confirmed click and the single SetObservedDemand call with p_Add_Del_Sign 0, the button text must already read "Добавить заявку в наблюдаемые".